The monster table window cannot change many monsters as one undoable step. "Change..." over many cells, or a paste over many rows, would go into the history one monster at a time, so a single undo takes back only part of what the user did. Storing many monsters' lines should form one named step, for example "multiply HP by 120 %". Monsters that end up unchanged should be skipped, and an edit that changes nothing should add no step.

Today the document's only store path is storeMonster. It pushes one StoreMonsterCommand per monster, rebuilding that monster's line from its values and whether it moves. For a batch I want a document method that takes a span of MonsterStore entries and a label. It builds one StoredLine per monster: the old line, the new line from rebuildmonsterline, the old canmove, and the new canmove. The new canmove is read from the move-range field only when moveRangeChosen is set; otherwise it keeps the old value. An entry whose index is below zero, at or past monstercount, or past the end of monsterlines is skipped. So is a line whose text and canmove are both unchanged. When nothing is left, nothing is pushed.

I am not calling storeMonster in a loop inside a QUndoCommand macro. One command that holds the lines is simpler, and I can name it directly. Undo walks the lines back to front, so a monster that appears twice still ends up as it was. StoreMonstersCommand needs friend access, and the header needs <span> and the MonsterEdits header. Tests should cover three things: a batch that is one history step, an all-unchanged batch that adds no step, and undo restoring every line.